The bench server's --script option only accepts an existing file. It cannot take a scenario from standard input. A scenario path that is a pipe or device can hang it or make it read without bound, because the whole file is read before its size is checked. When the listening port cannot be bound, the message gives no reason, so an occupied port looks the same as any other failure. The gauge's "state" replies also omit the raw variable values the page has set.

Wanted: `--script -` reads from standard input. Scenario reading is bounded in both size and time, with a clear reason on failure. Bind failures say why, with a hint when the port is already in use. State replies carry the variables.

Today runServer opens each script with an ifstream and pulls the whole of rdbuf into a string. Only then does it compare the size against options.maxBodyBytes. The option itself carries CLI::ExistingFile, so "-" is rejected before we ever get there. The failure message appends a literal ": larger than 256 KiB" only when the stream is still good. Otherwise it says nothing about why. A FIFO or something like a character device is either refused by the validator or, if it gets through, read with no bound on time or size.

I want one reader that handles a path or "-" the same way. For "-" it dups descriptor 0, and for anything else it opens with O_NONBLOCK so that opening a FIFO cannot stall. Then it fstats the descriptor. A folder is refused outright. A regular file whose st_size exceeds the limit is refused without reading a byte. Anything else is read in chunks in non-blocking mode. The reader stops as soon as the accumulated text exceeds the limit. On EAGAIN it polls for whatever remains of a five-second deadline. EINTR just retries, and other errors become strerror text. The reader returns an empty string on success or a short reason, and runServer prints that reason after the script name. The size message is built from the limit divided by 1024, so it follows maxBodyBytes instead of repeating a number that could drift. I drop the ExistingFile check so "-" and pipes reach this code. The reader's own errors, from strerror or the folder case, replace what the validator used to say. A scenario read from "-" is named "standard input" in the scenario list so the page shows something readable.

I could keep the ifstream and only special-case "-". That leaves the unbounded read and the blocking open in place, and those are the real problems with non-regular inputs. A timeout thread around a blocking read would be heavier than poll on one descriptor.

For bind, the bench's bind call needs to report a reason through an out string, so BenchServer::bind in the serve code has to change alongside this. I still need to look at how it builds that text. If the reason contains "in use", I add a hint to pick another port with --port, or --port 0 for a free one. The exit code stays ExitCannotLoad.

The state reply is a separate small gap. runGauge already keeps the variables map that applyChange writes into. I pass it to needleState and emit it as a "variables" object whose keys are the ids as strings, since JSON keys must be strings. Any consumer of state lines on the page side probably needs to learn about the new field, but an extra key should not break readers that ignore it.

Tests should pin down several cases. A regular file just over maxBodyBytes is refused with the "larger than … KiB" reason. A script piped to `--script -` loads and is listed as standard input. A pipe whose writer never closes fails with the "sent no end within 5 s" reason rather than hanging. A directory gives "it is a folder", and a missing path gives the strerror text. Binding to a port another socket holds prints the reason and the --port hint. An update after a set carries the set value under "variables".